The draw command's --items output shows only what the bare grid template draws. For the kinds whose clues sit in the grid or in strips beside it (scanwords, american, honeycombs), that leaves out the clue cells' contents: clue numbers or definitions, the lines that part a two-word clue cell, and the american's boxes left of and above the grid. Anyone checking how a style lays out those clues cannot see it. For these kinds, --items should list the empty puzzle's items, with the clue boxes after the grid, as the style's clue settings show them. The help text should say so.

Today, with --items, DrawCommand loads the template through options.LoadTemplate and calls shablon->BuildExport on it, then prints each item with PrintItem. The template only knows the grid. The clue material belongs to the crossword object of the kind: its clue cells, its numbering and its strip boxes. That object is never built in this path, so the clue items can never appear, whatever the style says.

My plan is to build, only for the clue-in-grid kinds, an empty crossword of the template's kind and let it take over the template. KindNameOf gives the kind's entry, and its Crossword field, when set, tells me which crossword to create with CreateCrossword. I accept the result only when it reports CluesInGrid and its default Template has the same Kind as the loaded one. That last check keeps me from putting a template into a crossword meant for something else. Then I move the shablon into crossword->Template and call TakeTemplate. That is why the local can no longer be const. When any check fails I return nullptr and the template stays where it was, so every other kind keeps the plain BuildExport path. A plain classic grid has to list no clue texts at all. Since the crossword has its own style sections for clues (e.g. SKANWORD_OPR's OPR_SHOW_TYPE), I load the style file into it with LoadStyleFile and fail with BadInput if that fails. Then I call BuildModeExport with mode 1, which I take to be the empty-puzzle rendering with the clue boxes after the grid. Going through the crossword reuses the real drawing code and does not copy clue layout into the command.

Edge cases. An empty puzzle has no definitions, so in definition mode no clue texts should appear, yet a two-word scanword cell should still get its parting line. With numbers on, the american's row words come out in order, with the last next to the grid and then an empty box. The honeycomb numbers its centres. Separately, the type-3 clue suffix should count the word's length through Words.WordLength rather than its cell count. The honeycomb's empty-cell picture should go to inner blanks unless the outside is shown.

Tests should run draw --picture … --items with and without a numbers style for each kind. They should check the Text items in order, the count of CHAR_POLE items, and the count of boxes with a negative X or a positive Y. A classic grid case should stay free of clue texts.